The monitor's debug and About windows look wrong on a real desktop. Their row captions are dimmed and hard to read on the window background. The debug window can be narrower than its own title, so the window manager's title bar cuts "Camera Button Monitor" short. Both windows show a generic theme camera icon instead of the monitor's own icon. The test that covers these windows should check what a user actually sees on screen: readable captions, an uncut title and the monitor's icon, all on a managed display and driven with the pointer.

Right now the test for the debug window runs on a private X server with no window manager. It calls gtk_button_clicked directly and waits with a PumpUntil loop that has a 20-second limit. Its screenshots come from gtk_widget_draw into a cairo surface, which holds only the window's own contents. None of that can catch the complaints. There is no frame and so no title bar to cut, the drawn colours of the captions are never inspected, and the icon is never looked at. A widget-only render also says nothing about whether the window manager framed the window at all.

The cause on the product side is plain. AddRow puts the "dim-label" style class on each caption. The windows ask the theme for the "camera-photo" icon name. Nothing makes the debug window wide enough for its title. I'm dropping dim-label, loading the monitor's own pixbuf through BMApplicationIcon and falling back to an icon name only if that fails, and setting a minimum width request from the bold title's Pango width plus room for the title bar controls. The About controller gets the same icon logic through gtk_about_dialog_set_logo.

For the test, I'd rather drive it the way a person would than keep poking widgets. I'll start a window manager next to the private display and use an XUser helper that needs XTest. It clicks buttons through their on-screen position and waits with WaitFor and Settle. PumpUntil goes away. The close button is clicked with the pointer and I wait until the window is hidden. Before clicking About I wait until Where(version) has a value, since after the window is shown again it takes a moment to come back on screen.

Screenshots now grab the root window over the frame extents, so the saved PNG includes the decoration. They first wait until the frame is taller than the allocation, which shows the window manager has framed it, and then for a fresh draw. Colours are counted through testpng::DistinctColours on the saved file, and gdk_pixbuf_get_from_window can return null, so that case returns 0. For caption contrast, I grab each caption label's area from the screen and treat the most common colour as the background. The best qel::ContrastRatio of any other colour against it is the text's contrast, since fully covered glyph pixels carry the true text colour and anti-aliased edges only lower the ratio. Captions are found by their text with a generic Find walker, and Named is rebuilt on top of it. The threshold is 4.5.

For the title check, the test measures a bold markup label's natural width plus 4 × 24 for the icon and three buttons. That is deliberately a little less than the 120 the controller reserves, so the test checks the bar's needs and not the controller's exact formula. It applies to both windows. For the icon, the test compares the About dialog's logo pixel by pixel with dunsellow.png from the bundle's Resources, comparing only w × n bytes per row because rowstrides may differ. If the logo is null, the failure message prints the theme icon name it fell back to.

Edge cases to watch: the frame wait depends on the window manager adding a title bar. Settle has to run before the grab so that no half-painted frame is captured. A setup without XTest should fail clearly via Ready rather than hang.